The playback panel gets in the way in three places. The Speed menu offers only fixed rates (30 fps, 24 fps, AFAP), so a 120 fps capture plays at a quarter of its speed at "30 fps". The menu's choices (speed, looping, time display) also carry no mark showing which one is in force. When the whole range is selected, each end of the range slider should still be draggable by its grip. And a frame number typed into the time field during playback must not be overwritten by the running display, and must be taken when Enter is pressed.

The window-level tests in this file drive a real PlaybackPanel through the X server with xdotool. Today they click once at a point of the window and type keys. That covers plain buttons and the frame field while playback is stopped. It does not cover a real drag on the range slider, a pass through the options menu, or typing into the frame field while frames are advancing. Those are the behaviours I am about to change, so each one needs a test that runs the real event path and not just calls into the panel.

For the speeds, the panel is getting File Rate, Half File Rate and Double File Rate items ahead of the fixed ones, plus a setFileRate that a load calls and a markedSpeed query. The Speed, Looping and Time Display items are becoming radio items whose marks follow the state. The unit tests can call menu.picked directly. What they cannot show is that a real user, opening the menu with the pointer and moving through it with the keys, ends up at twice the file's rate. An open FLTK menu runs its own event loop, so the test cannot send keys step by step from its own thread. I will start a background shell that clicks the menu button, waits half a second, and sends Down Right Down Down Return. The test then waits up to 5 seconds for framesPerSecond to read 240 after setFileRate(120), and checks that markedSpeed reports SpeedDoubleFileRate. The key sequence depends on the new order of the items, so if the Speed submenu is reordered later, this test is the one that will notice.

For the range slider, the case I want covered is the one where everything is selected (1..100 of 1..100). There both ends sit at the edges of the trough. A press there has to catch the grip at that end, not some other part of the slider. I will not hardcode grip positions. Instead I scan the rendered row inward from each end, within about 14 pixels, for the first pixel whose colour differs plainly (a distance of 120) from the middle of the body. That point is the grip. If none is found, the assertion fails with "no grips drawn". Then I drag each grip 200 pixels inward and expect the start above 20 and the end below 80. A small helper builds the xdotool mousemove string for a window point. The drag helper steps through seven positions with mousedown on the first and mouseup on the last. The last two positions both sit at the target, so the release happens where the pointer already rests. It pumps the FLTK loop for 0.05 s between steps. That needs std::min, hence the algorithm header.

For the frame field, the problem is that playback keeps rewriting the display while the user types. I want an edit to begin as soon as the field takes focus, which is why a unit test in another file now expects the focused field to hold its value rather than follow the ticks. The window test turns looping on, clicks play, and waits until frame 5. Then it clicks into the field and types 4 2. The field must read "42" and the player must still be playing. After Return, the frame must be at least 42 and below 60, because playback carries on past the jump target.

There are edge cases I have to respect. The menu test is timing-sensitive, because the background shell races the menu opening, so I give it a generous deadline rather than a fixed sleep. Grip detection must tolerate themes where the grooves sit a few pixels in, which is why the search stops at 14 pixels in from each end.

Elsewhere, the motion-window test is getting a check that a load marks File Rate even after 24 fps was chosen, and the header gains the new commands and the listener hook for speed changes.